The context code mixes the shell's plain start-up records with this product's own tables. The permission catalogue, grant table and context generator are declared beside the shared types, so the shell depends on program data. The product-specific builders should sit apart, and the shell should take the context only as a value.

Right now this source includes the permissions header. It defines two groups of things side by side. First, the member functions of the shared type: PermissionCatalog::permission_count sums the sizes of each group's permissions, and find returns nullptr for an unknown group or id. Second, the program's own catalogue, built from the GroupSpec and build_group helpers by build_permission_catalog. The header declares build_permission_catalog and build_grant_table next to the plain structs, and the context header does the same with generate_context. Anything that needs only the record types therefore also sees the product's builders.

I want build_permission_catalog, build_grant_table and generate_context declared in one product-facing header, product_context.h, which this file and the other application sources will include. PermissionCatalog's methods belong with the type, not with the program's tables, so I take them out of this file. They need a new home that the shell links against. I still have to check that every consumer gets them. The permissions header now declares find with std::string_view, so it should include <string_view> itself. The menu gets its own builder hook in the application. Tests should pin that count and find behave as before, including nullptr for missing ids, and that the catalogue's contents do not change.